When a series of frames is swept, results.xml and the per-shard results files list only the P parameter sets once. They do not record each frame's sets or say which frame a result belongs to. Those files should cover every set of every frame and name the frame, so series results can be read and merged correctly.

Today saveResults and saveShardResults loop over parameterSets alone, and each Parameters element carries only the four values. A shard's count and its shard.holds(i) test also run over parameterSets.size(). For a series the sweep is really frames × sets, so the files cover too little, and shard membership is decided over the wrong index range. I'll pass the frame records to both methods. Index i stands for set i mod P of frame frameRecords[i / P], and each Parameters element gets a Frame child with the frame number and, when there is one, its file. An empty default keeps non-series callers and their output unchanged.

The shard count has to be taken over the full product. Both writers should share one helper that takes a predicate, so the i/P and i mod P mapping lives in one place. The merge side reading params/frames.csv must use the same mapping. A test should check, for two frames and two sets, that indices 0 through 3 carry the right set and frame. It should also check that each shard's file holds exactly the indices it owns.